After the operator makes two quick edits to the parameter block, the window can jump back to an older block. Replies that left the unit before it took the latest write still arrive afterwards. These are a poll's answer and the answer to the first write, and they overwrite the newer values. The displayed block should only follow the unit once the unit reports the block as last written.

At present, SharedPar::set_received ends the echo wait on any reply marked `echo`. It only treats non-echo replies as possibly stale while await_echo_until_ is running. So with two writes in flight, the answer to the first write clears the wait and its older block is taken into p_. Any poll answer after that is also taken. The problem is that an echo only proves the unit took some write, not the latest one. I want the wait to end only when the echo carries the block of the most recent write. Until then, every reply counts as possibly stale, echo or not, still bounded by echo_wait. The unit may alter or refuse a write, or its answer may be lost, so the deadline still has to end the wait.

To do that, written needs the block that was actually sent. It sanitises that block the way the unit would answer it and stores it as awaited_. The worker in usb_send keeps the block it took so it can pass it to written. The test should cover this sequence: a stale poll and the first write's echo both leave get() equal to the second write. Then the second write's echo ends the wait, and a later panel change is taken.